Several places look up a project window's record by its slot number, and each does its own range check. The picture set-up and the title block each keep a private copy of the same checked lookup, and other callers test the bounds by hand in slightly different ways. I want one shared checked lookup used everywhere a record is read or written by slot number. An out-of-range slot must still raise the usual subscript-out-of-range error, and existing behaviour must stay the same, so the rule for a valid slot lives in one place and cannot drift.

In this file a private helper, RecordOf, takes the window state, raises plat::errSubscriptOutOfRange when MDINumber is negative or not below ProjectRecords.size(), and otherwise returns a reference into ProjectRecords. InitializePictureBox calls it in several of its handler steps. It reads the title and dimension fonts, sets LogoPosition to 1, writes the fitted LogoPosition, fills the print set-up, and tests LogoPosition == 2 when placing the logo. DrawDimensionLine also calls it for the dimension font. The title block drawing has an identical RecordAt that takes an int16_t. Elsewhere, callers such as the print-orientation code use ProjectRecords.at() inside a try/catch, and the Tools menu, rubber band, active names and record defaults check the bounds inline. Those inline checks disagree: some reject slot 0 with <= 0, while RecordOf only rejects negatives.

The fix is to delete both private helpers and route every caller through one shared ProjectRecordAt(index) that raises the same error. Callers that only want to bail out quietly get a pointer-returning ProjectSlot and test it for null, instead of catching an exception. I prefer two shared entry points over keeping per-file helpers, because the per-file copies already show the drift I'm trying to stop. Here I pass window_.MDINumber directly rather than the whole window state, so the same function serves the title block, which only has an index.

The main edge case is slot 0. RecordOf accepts it, and so did the active-names check, but the other ProjectSlot callers used to reject it. I need to check that ProjectRecordAt keeps the < 0 rule so the picture code still reads slot 0 as before, and that ProjectSlot keeps the <= 0 rule most of its callers relied on. The two should not accidentally be unified in either direction.

ProjectRecordAt also has to hand back a mutable reference, not a copy. Steps 3 and 7 assign LogoPosition, and step 8 takes a non-const ProjectRecord&, so a copy would silently lose the logo placement. The error must also be a plat::Raise of errSubscriptOutOfRange, so each handler.Step still handles it the way it did. The print-orientation caller moves from std::out_of_range to this error inside IgnoreErrors, and it must still fall back to landscape. That probably depends on IgnoreErrors swallowing every exception the way the old catch (...) did, which I should confirm.

Tests should pin these down. A valid slot must let InitializePictureBox write LogoPosition into the shared vector. A negative or too-large MDINumber must raise errSubscriptOutOfRange through the step handler, and the remaining steps must behave as before. Slot 0 must still resolve for the picture and title block. The ProjectSlot callers other than active names must still return early on slot 0, all of them must return early on out-of-range slots, and printing with an unreadable record must choose landscape.